The benchmarks time the backup and its check, but nothing measures what the program pays just to count the live database's rows. It counts before and after each backup. We need a baseline for that count on the large library, so the census overhead can be told apart from backup cost.

The suite already has floor benchmarks such as BackupCheckFloor, which give the cheapest direct way to do a step so the gbak and verified-backup runs can be read against it. The program also counts the live database before and after its backup, and that census has no floor of its own. Without one, any time the census adds is folded into the backup figures with no way to isolate it. I want a CensusFloor that does the count once, directly, against LargeLibrary().DatabasePath() using DirectCensus.

I call LargeLibrary() once before timing, so the timed loop never includes building the library. TimeEach gets an empty setup because counting changes nothing and needs no reset between runs. Each run checks through Require that the count equals kAllRows, so a wrong or partial count fails rather than looking fast. I register it with kLargeLibraryGroups, like its neighbours, so its numbers line up with theirs.